In ReadLocaleSeparators, the two pointer declarations put the asterisk next to the type ("const char* current", "const std::lconv* conventions"). The rest of the codebase probably binds the asterisk to the variable name. Align these two declarations with that style so the file reads consistently and formatting checks stay quiet. Behavior must not change.

ReadLocaleSeparators saves the current locale by reading std::setlocale(LC_ALL, nullptr) into a const char pointer. It then switches to the environment locale, reads std::localeconv into a const std::lconv pointer, and passes the decimal point and thousands separator strings to MapLocaleSeparators. Both pointer declarations attach the asterisk to the type. The project's convention is probably to attach it to the declarator. That is why this spot stands out, and a formatter run would likely flag it.

The fix is purely whitespace: move each asterisk next to its variable name. The null checks, the fallback to "C", and the conversion of the separator strings stay exactly as they are. Other pointer declarations in this file, or in related files, may still use the type-bound form and are worth a quick look so the style is applied everywhere. No new test is needed. Existing tests of locale separator reading should still pass unchanged, since the compiled code is identical.